In a network game, a wreck that lands where another wreck already lies is folded into it. Each machine makes the wrecks of different owners in a different order, so each machine keeps a different one of the two wrecks. The id that later salvage and snapshots name is then missing on some machines. Wrecks must keep their own id and salvage on every machine, while single-machine games go on merging them.

World::AddWreck places a wreck with PlaceObject. If the place is held and the blocker is a wreck found by FindWreckById, the new wreck's cargo is added into the old one and the new wreck is dropped. That is fine on one machine. In a network game, though, each machine sees its own deaths first, so which wreck survives depends on the machine. An owner's later salvage or snapshot can then name an id that some machines no longer have.

I could try to make the merge order agree across machines, for example by picking the lower id. But the survivor's id would still differ from what the dropping owner expects. The simpler fix is to skip the merge when networkGame == 1 and let the new wreck lie at the spot with MoveTo, the same as under a unit or a building. Terrain still refuses wrecks everywhere. The test should extend the existing merge case: with networkGame set, an owner-1 wreck dropped on the old wreck returns 1 and stays findable under its own id, keeps its 20 cargo and the centre position, leaves the old wreck's cargo unchanged, and raises the wreck count.